Tests cannot check which physical input a capture box's crossbar is feeding into its video decoder. The audio recorder now brings a partner capture box into its graph and selects a route on it, and the wizard's analog input selection changed as well. Tests need a simple way to confirm which connector ended up routed.

The test support header gives tests the engine fixture and the name of the simulated USB audio device, but nothing for reading crossbar state. A test can now only tell whether a graph opened, not whether the box was switched to composite, S-Video or another input. I will add a small inline helper. It finds the crossbar filter in the graph by name and queries it for IAMCrossbar. It asks which input is routed to output 0 and returns that input's physical type. This needs the device interfaces header for IAMCrossbar.

I chose to return the connector type rather than the pin index. The audio recorder selects routes with routing_.SelectRoute(kBoxInput), and the wizard maps cables to connector types 1, 2, 3, 5 and 6, so tests can assert on a type without knowing each box's pin order. If the graph is null, the filter is missing, the query fails, or either crossbar call fails, the helper returns -1. A test can then tell "no crossbar in the graph" apart from a wrong route. Tests should check that a box opened through the audio recorder ends up on the expected connector.